The test helpers still build frames as little-endian byte buffers. The frame APIs (the reference collector, saved frames, the fast path) now take decoded 32-bit samples, as the acquisition loop publishes them. The helpers should build decoded frames directly so the tests match what callers actually pass.

In this test file, uniformFrame currently fills a std::vector<std::uint8_t> of frame::frameBytes. It writes each pixel's value as four little-endian bytes. view then wraps that buffer in a quorin::RawFrame spanning frame::frameBytes. The code under test now takes quorin::FrameSamples, a view over frame::pixelCount 32-bit samples. ReferenceCollector::add, for example, copies samples straight into its store and no longer calls frame::decodeSample. So these helpers no longer fit the interface, and the byte packing is dead weight.

The simplest fit is for uniformFrame to return a std::vector<std::uint32_t> of pixelCount copies of v, and for view to wrap its data() as FrameSamples over pixelCount. Any callers in this file that index bytes probably need a look, though runMeans already works on uint32 stores. The tests should still pin down the same thing as before: a uniform value fed through the collector yields that same value as each pixel's mean.